When a message box comes up while the touch keyboard is showing, the keyboard can end up covering the box. No key it sends can reach the window behind a modal box anyway. The keyboard should step aside for any message box, and it should come back on top of the window once the box closes, even where no window manager keeps it there.

Today KeyboardForm steps aside only for the panels handed to giveWayTo, meaning panels it would cover that take no typing. It watches them through eventFilter and keeps them in m_panels. A message box is not in that list, so the keyboard stays put over it. While the box is modal, keystrokes aimed at m_target can't land. I'll override event() on the keyboard so it notices a message box appearing. I'll keep the box in a QPointer, m_box, so it clears by itself when the box is destroyed, and the keyboard hides or steps aside while m_box is set. This is simpler than asking every caller to add boxes to giveWayTo, and the doc comment should say the keyboard steps aside for a message box in any case.

The other side is MessageBoxMessages::run. After the box closes, it reactivates and raises the parent, and that could bury the keyboard. So it should also raise visible child windows flagged WindowStaysOnTopHint. Edge cases are a box closed before the keyboard hides, and nested boxes. I still need to check exactly which event type reveals the box. A test should pin down that the keyboard gives way while a box is up, and that afterwards it is visible and above the window.